The reader thread takes the serial line one byte at a time. It runs the frame decoder byte by byte and hands every completed frame to the window on its own. When a PLC sends frames back to back, one read can bring many of them, and each one costs a separate hand-off and a wake-up. I want the reader to work through whatever one read delivers and show all the frames it completes in a single hand-off. The completed frames, their status lines and the receiver's end state must stay exactly as they are when bytes arrive one at a time.

Today `DecodeByte` is the only way into the `FrameReceiver`. The reader calls it for each byte the port gives back. On completion it copies `LatestFrame()`, formats a status line with `snprintf` into a 64-char buffer, and calls `handOff_` right away. The port now hands back a span of everything it read, so the decoder should accept a span too. The catch is that the receiver's buffer holds only the latest frame. I can't run a whole read through and then ask for the frame, because a later frame in the same read would overwrite it. So the span decoder has to stop on the byte that completes a frame. It reports how many bytes it used and the `DecodedByte` of that last one, and the caller collects the frame before going on. `DecodeUntilFrame` does exactly that, looping `DecodeByte` otherwise.

Walking a clean frame byte by byte is also wasted work, so I add a shortcut, `TakeCleanFrame`. It applies only when the receiver is hunting (its state equals a default `ReceiverState`), at least `kWireFrameBytes` bytes remain, byte 0 and byte 7 are the block start, and `CheckSum5` passes on the first block. In that case it copies the two blocks straight into `buffer_`. It returns the state the status line would have shown before the last byte: stored bytes `kSecondBlockEnd - 1`, the three block flags set, and the PLC not silent. It leaves the state itself alone, which matches what completion plus `ResetForNextFrame` would produce. If any condition fails, it returns nothing and touches nothing, and the per-byte path handles garbage, short tails, bad checks and frames split across reads.

The status line also gets cheaper. `WriteStatusLine` writes the same text with `std::to_chars` into a caller's buffer of `kStatusLineMax` characters and returns the end. `FormatStatusLine` then builds its string from it, so the text doesn't change. Outside this file, the reader thread collects the frames from one read and shows them in a single hand-off, and `SerialPort` gains an `AwaitBytes` poll so the thread can wait for more data while the window is busy.

The test should run each existing stream through `DecodeUntilFrame` from successive offsets. It should then check that the completion offsets equal those from per-byte decoding and that the final `State()` matches. That pins down the shortcut's claim that it ends exactly where `DecodeByte` would.